The project reads whole files in several separate ways. The profile code, the line reader, the wordbook tool, the voice-set text opener and the espeak engine each have their own reader. They differ in how they handle folders, interrupted reads and error reasons. I want one shared whole-file reader that every caller uses, so that a read failure means the same thing everywhere.

Today this file's ApplyMarks reads the marks file through ini::ReadFileBytes. That function lives in the profile module. It opens with open and O_CLOEXEC, retries on EINTR, and returns nullopt when the read fails. For anything that is not a regular file it also returns nullopt, because only the S_ISREG branch fills the result. Elsewhere, LineReader::FromFile uses an ifstream loop, wordbook has its own descriptor loop that reports strerror, and the voice-set and espeak code use istreambuf_iterator and throw. I am moving the profile reader into the files platform layer as files::ReadFileBytes, since reading a file has nothing to do with INI parsing. It keeps the optional return and takes an optional out-pointer for the reason, which lets wordbook still print its "cannot read" message. Callers that threw before keep their exact messages by throwing when the result is empty.

Here, only the include and the qualified name change. ApplyMarks still returns early when there are no bytes. A test should check that a folder yields nullopt, along with a reason when one is asked for. It should also check that a missing file yields nullopt and that a regular file comes back byte for byte. The full-disk profile test should keep passing through the new name.